When the DefaultURL setting carries an account (a user name, a password, or both before the host), the error text after a failed time stamp request can still repeat part or all of it. This happens when the password holds '/', '?', '#', '@' or ':' as they are, when it is percent-encoded, or when the host is IPv6. The "not a proper address" message for a refused URL also echoes the URL with its account. Neither the message's URL nor the URL line should ever show an account. A URL without one, including one with '@' in its path or query, must still show unchanged.

Today `WithoutUserInfo` cuts the URL at the last '@' of the part before its host, and it probably decides where that part ends by looking for the first '/', '?' or '#'. A password such as "pa/ss" ends that part early. In "user:pa/ss@host/tsa" the cut then finds no '@' in "user:pa", so the whole thing, password included, is shown. The opposite risk is the account-free URL with "a@b" in its query, or "/tsa@v2" in its path. There, a cut at any '@' after the scheme would remove real host and path text and show a URL that was never configured. Separately, `TsaHttpClient::post` formats its refusal message with the raw `urlText`, so a URL that `ParseTsaUrl` rejects is echoed with its account.

I want the display to agree with what libcurl itself reads. The code already parses with libcurl in `SplitUrl`, so I pull that parsing out as a helper (`ParsedUrl`) and pull the user, password and options check out as `NamesAccount`. When libcurl accepts the URL and reads an account, I try each '@' after the scheme. The account ends at the first '@' where the scheme plus the rest parses as a URL with no account and with the same host and port as the whole. That is the last '@' before the host as libcurl sees it. When libcurl refuses the text, which it does for a password holding '/', '?', '#' or '@' as they are, I fall back to cutting at the last '@'. A URL libcurl reads without an account stands as it is. I prefer this to tightening a hand-written authority scanner, because any scanner of my own would drift from what libcurl actually sends to.

For `post`, the refusal message should pass the URL through `WithoutUserInfo`. A refused URL must not send anything either. The test checks this by counting request heads on the loopback server before each call and after each call whose URL holds a secret.

The edge cases I need to cover are these. '/', '?', '#', '@' and ':' each appear in a password, and one password mixes several. A percent-encoded password like "pa%2Fss%40x" must be removed whole. An account with an encoded ':' sits before an IPv6 host with https. An empty user has a password. A user name appears alone. A password precedes a query containing '@'. Plain URLs are given with and without '@' in the path. The IPv6 cases point at [::1], where nobody listens, and the IPv4 cases hit a server answering 403 on "/tsa" and "/tsa@v2". So every call fails, and `CHR_IssueTimeStamp` should return 200.

The end-to-end test through libChronet should pin down several things for each case. The first error line must be exactly "Communication error : URL=[shown]", and the settings lines must show the same URL with empty ID and PASS. Where there is a secret, it must appear nowhere in the error text, and no request may reach the server. As an oracle, the test parses the shown URL with libcurl directly. It must parse, and it must have no user or password. Where libcurl also parses the setting, its host, port, path and query must match the shown URL's. Whether the setting has an account must match whether the case names a secret. That needs the test to include curl/curl.h and link libcurl, and the build for this test probably needs a look for that.

The TsaHttpClient unit test also gets a case: a URL with "user:pa/ss@" must end with 1, and its message must show only the scheme, host, port and path. The header comment for `WithoutUserInfo` should describe the new rule: libcurl's reading first, a cut at the last '@' for refused text, and unchanged output otherwise.